The command-line tool can print a file's MD5 digest, but only in its own format of 32 upper-case hex digits and then the name. Users want a `checksum` command whose output matches md5sum, sha1sum or sha256sum, with SHA-256 as the default. That way results can be compared directly with the standard tools.

The command table in commands() maps each name to a usage string, a description and a handler. The existing md5 entry runs runMd5, which prints upper-case hex followed by the name. That output cannot be diffed against md5sum, and the tool offers nothing for SHA-1 or SHA-256. I could bolt options onto md5, but that would change the meaning and output of an existing command that people may already script against. So I'm adding a separate checksum entry, with usage "--file F [--algo md5|sha1|sha256]", placed right after md5, and pointing it at a new runChecksum. The header also needs that declaration next to runMd5.

runChecksum should default to sha256 when --algo is missing. An unknown algorithm name or a missing --file should produce an error, not a guess. The output has to follow the coreutils layout: lower-case hex, two spaces, then the name. Probably the library already has SHA-1 and SHA-256, but I still need to confirm that. Tests should pin down known digests of empty and short inputs for all three algorithms, the exact spacing and case, and the default.